When an import loses or changes something, nobody is told. Revisions whose text, actor row or comment row the dump lacks, pages renamed because another page has the same file name, and page files that differ only in letter case all pass silently. Worse, revisions hidden by revision deletion are imported with their hidden text, summary and user name. The import should list each such loss or rename in its summary, and keep hidden fields out of the repository entirely by default. An `--include-hidden` flag should import them for private backups. Both engines must behave the same.

Today `run_import` fills the summary totals with pages, revisions, commits, `undecoded_texts` and elapsed time, and nothing else. The library's `mw_import_summary` has no fields for what went missing, and `mw_import_options` carries only a bare `mw_engine`. Several things can therefore happen without a word to the user. A revision can have no text in the dump. An actor or comment id can point at a row that was never dumped. The exporter can rename a page's file because another page has the same file name. Two files can differ only in case. `map_revision` also ignores `rev_deleted`, so revision deletion has no effect: whatever the dump holds gets committed.

I want the library to report all of this and the command to print it, one line per kind of loss. The store already counts `unresolved_users` and `unresolved_comments`. A missing text can be counted by checking `mw_store_has_revision_text` for each revision after the export. Renames, case collisions and hidden revisions can only be known to the exporter. So `mw_git_export` gets a report to fill, `mw_export_report`, which the summary embeds as `history`. Rather than add another loose argument next to the engine, I bundle the engine and the hide-deleted choice into `mw_export_settings`. That keeps the options struct from growing a field per policy. `map_revision` reads the low four bits of `rev_deleted`, which probably cover the text, comment, user and restricted flags. The exporter then decides what to leave out.

The default is to hide. A hidden text leaves the page's file as it was. A hidden summary becomes "(edit summary removed)", and a hidden user becomes "(username removed)" with a placeholder address. Hiding has to be complete. It is not enough for the checked-out file to look clean. No blob, tree or commit object may hold the secret text, summary or name. That is why the test dumps every object with `git cat-file --batch-all-objects --batch` and searches it. The `--include-hidden` flag turns hiding off, and its summary line says the hidden fields were imported on request, so a private backup is a conscious choice. The help text explains both behaviours.

Edge cases matter here. The rename line names the page id, title and new path, for example `Ze_ta (page 2) -> Ze_ta~2.wiki`, so the user can tell which page moved. Each page must keep its own file content and history. The case-collision line warns that those files clash on macOS and Windows. A clean import must print none of these lines. The first test's regex therefore pins the summary's tail: after "time taken" comes only the new rate line, either commits per second or "in no measurable time". That replaces the old check that "decoded" is absent.

Both engines go through the same export path with the same settings. Still, the commands engine writes through git add and git commit, so the lossy-history test loops over `--engine=fast` and `--engine=commands`, with a SCOPED_TRACE for each.

The test needs a small fixture dump, losses.sql, reached through a `fixture()` helper built on `TESSEL_TEST_FIXTURES`. It should contain exactly one of each case: a missing text, an unresolved actor, an unresolved comment, a file-name clash between two Ze_ta titles, a case-only collision, and one hidden revision with "SECRET TEXT", "secret summary" and "Mallory" over an earlier "clean text". The assertions check each summary line word for word, both pages' files, the placeholder author and subject in the log, and that no hidden string is in any object. A second test runs with `--include-hidden` and checks that the last commit touching Hidden.wiki is by Mallory, has the secret summary, and leaves "SECRET TEXT" in the file.